The manual page still reaches its widgets and commands through the old form's opaque object names, such as "GroupBox9", "Edit42", "O1", "ToolButton1" and "N9". It looks them up by string at each use and switches commands on and off by listing every menu item and tool button by hand. A typo or a renamed widget fails silently, and nobody can tell what "N8" means. The page should refer to its editor, search field and commands by what they are, with the same behaviour as today.

Right now ManualPage calls control<QWidget>("GroupBox9") to decide whether editing is active and to show or hide the editor. It reads the search needle from control<QLineEdit>("Edit42"). In setEditingCommandsAvailable it calls setAvailable twice with string lists: {"O1", "ToolButton1", "ToolButton2"} goes on or off together, and {"N9", "N8", "ToolButton12", "ToolButton19"} goes off while editing. Each string is a separate lookup that yields null if the name drifts. The lists also have to name the menu item and the tool button of one command separately, so a command can end up half disabled.

The controls struct now resolves manualEditor, manualSearchText and the other manual widgets once, through named layout constants. The commands table is keyed by a Command enum. So the page should take the Controls and the command availability object in its constructor, which the main window passes in, and use controls_.manualEditor, controls_.manualSearchText and commands_.set with Command values. commands_.set takes a list of Commands, not the names of their items, so it can cover every item of a command in one call. Keeping a thin string-lookup helper would leave the magic names scattered, so I am dropping it here. I bring in Command with a using declaration to keep the calls short.

The mapping needs care. "O1"/"ToolButton1" is Open, and ToolButton2 is probably Reload. "N9"/"N8"/"ToolButton12"/"ToolButton19" should be PreviousSection and NextSection. I need to check in the command table that these are the right pairings. A test should pin down that while editing, Open, Reload and both stepping commands are unavailable in both menu and toolbar. When editing ends they come back, with the section bounds still applied through applySectionBounds.